The control server's tests check that a script's health request is answered at once while silent connections keep arriving. They do not check the case of clients that open a connection, send only the start of a request head, and then go quiet. Such half-sent heads are just as common from broken or hostile clients, and they could take up the server's workers. I want a test showing that a normal client is still answered at once, well under a second, while a steady flood of these partial heads arrives. The "answered at once" check should also be shared with the other server tests, so every file measures it the same way.

Today this test file defines its own answer limit of 1000 ms. Its ExpectNormalRequestAnswered helper does a timed health request, asserts that a result came back, expects status 200, and expects the elapsed time to be under the limit. The silent-connection tests use it, and they pass because a connection that sends nothing never reaches a worker. A connection that sends part of a head is a different case. Once bytes arrive, a naive design hands the socket to a worker, which then blocks reading the rest of the head. With enough of these, the pool would fill and a normal request would wait. The server is meant to keep unfinished heads on the listener thread, and I want a test that pins that down.

I'm moving the limit and the check into the shared harness as kAnswerLimitMs and ExpectAnsweredAtOnce, next to TimedHealthRequest. A new slow-reader test file needs exactly the same "answered at once" promise, and I don't want two copies of the limit drifting apart. The local helper stays as a one-line wrapper that passes port_ through, so the existing tests read the same and I keep the change small. The harness's TimedHealthRequest and TimedReply are then no longer used directly here, so those using-declarations go.

The new test runs a flood thread. It opens RawConnections at a target of 200 per second, paced with sleep_until against the start time so that drift doesn't lower the rate. Each connection sends a request line, a Host header and the start of an X-Partial header, then nothing more. The value is left open and no blank line follows, so the head can never be complete. The flood ends either after six seconds or when it is told to stop, whichever comes first. That bound keeps the number of sockets limited even if the main thread stalls.

The main thread waits one second so that a backlog of partial heads builds up. It then makes twice kNormalRequests health requests, 250 ms apart, each of which must be answered at once. At the end I assert that more than 800 connections (kPerSecond * 4) were opened. Without that check, a slow host that barely opened any connections would pass the test without testing anything. The connections stay alive in a vector owned by the flood thread, so they stay open until it exits, which happens when the normal requests are done or after its six seconds, whichever comes first.

The test has to pin down two things: a 200 answer within the limit, and a flood that really reached the intended size while that answer was measured. I also reflow one long sleep_until line in the existing silent-flood test to fit the line width. It behaves the same. The thread count used by the fixture probably matters here, because a small pool is what would expose workers being held, so that is worth a look.